On the label pages the formatting toolbar does not look right. The two font combos take their default width, so the band is wider than the picture box that holds it. The hidden picture boxes the toolbar draws its icons with (the icon buffer, the single icon cell, the colour strip under the Color tool, the black cell) are only hidden. They keep whatever size and border they happen to have, so icons taken from them come out the wrong size or framed. The label page and the test form should set these surfaces up the same way, so that every tool shows its proper 16 x 16 icon and the band fits its holder.

Right now the LabelTextPage constructor and the test form each hide their four drawing picture boxes with a one-line loop that only calls SetVisible(false). Nothing sets their size or border. The icon code later reads pixels out of these boxes by pixel position. The buffer holds a strip of 17 cells of 16 x 16, the icon box is one cell, the strip sits under the Color icon at 16 x 3, and the black box is one cell. If a box has a border or the wrong extent, the client area and the picture taken from it are off. The design test now expects the Color tool's picture to be exactly 16 x 16 and to match the buffer's first cell, except for the colour strip in rows 12 to 14.

I'll put the setup in one shared function beside DesignLabelToolbar, so the page and the test form cannot drift apart. It takes the four boxes in buffer, icon, strip, black order. It moves each one to its size in twips using forms::kTwipsPerPixel, sets BorderStyle to 0, and hides it. A shared helper beats patching each call site, because both forms already share DesignLabelToolbar and the declaration in the header can record what each surface is for. The header and the test form's constructor both need updating.

For the band width, the holder is 6255 twips wide. The FontName and FontSize combos get explicit Width values of 100 and 36 pixels instead of falling back to the presenter's default combo width. The buttons also get narrower spacing on the presenter side. This only works if the bar fills its holder's client area, which the new RecalcLayout docking provides, and the toolbar test pins that down. Tests should check that the Color icon equals the buffer cell with the strip applied, and that each tool's picture appears exactly once, pixel for pixel and in tool order.